The metrics endpoint reports sensor readings and accessory batteries, but it says nothing about the machine's own battery. Anyone scraping it cannot graph or alert on charge level, charging state, power draw, time remaining, health or cycle count. The snapshot's battery reading should come out as metrics, and any field that is unknown should be left out.

Today `addReadings` writes the companion info, the sensor families and the accessory batteries. Each accessory is labelled by name and by an optional part. The snapshot now has an optional `battery` reading, but nothing turns it into series. I plan to emit it from a helper at the end of `addReadings`, and only when the reading is present. Level is always written, as a ratio from 0 to 1. The state follows the usual Prometheus enum pattern: one series with a `state` label and the value 1. I don't want a family per state. Power, time to empty, time to full, health and cycle count are each optional. A missing value simply produces no series, rather than a zero that would be misleading. The cycle count is an integer, so I convert it to double for the sample.

The existing text-output test should fill in a battery with some fields missing. It should pin the exact series: the level ratio, the labelled state with value 1, power, time to empty and the cycle count. It should also confirm that time to full and health are absent when they are nullopt. Whatever fills `snapshot.battery` probably needs a look too.